The source is formatted inconsistently. Some lines run well past any reasonable width. Braced initializer lists are written without inner spaces in some places and with them in others. Continuation lines are aligned under opening parentheses, so renaming one identifier shifts whole blocks. Trailing comments are padded into columns. Hand-formatting also makes reviews noisy with whitespace churn. I want one mechanical style applied to every source file, with the same width limit and the same wrapping rules throughout. Program behaviour, user-visible messages and the on-disk recovery format must not change at all.

In the recovery code, several lines go far past the width used elsewhere. Examples are the checksum expression in `suma`, the `count_if` in `respuestasDadas`, the `interpretarRecuperacion` signature, and the chained `else if` initializers in `Recuperar_Examen`. Braced lists such as `kAsignaturas`, the objects built in `alumno` and `cuerpo`, and `kValidas` are written with no inner spaces. Continuations are aligned under the opening parenthesis or brace. The other files follow the same habits, for example the trailing comments padded into a column in `FilaLeida` and the brace arguments in `construirRutaExcel`. This comes from formatting by hand with no agreed rules.

I want a formatter to decide all of this, not reviewers, and I want to run it over the whole tree at once. The style I'm settling on puts one space inside braces. Continuation lines get a fixed indent instead of alignment to an opening parenthesis. Binary operators and the `=` of a long initialization go at the start of the continuation line. Ternaries break before `?` and `:`. Chained `.arg()` calls go one per line when they don't fit. Trailing comments get a single space. I'm not re-indenting only the worst lines by hand, because that would leave the inconsistency in place and let it come back. A single mechanical pass that can be re-run is the only way to keep later changes free of whitespace noise.

Nothing here may change meaning, and the recovery file is where that matters most. `suma` hashes the compact JSON of `cuerpo`. If the keys, values or insertion order in `cuerpo` or `alumno` changed, every existing recovery record would fail its checksum and be treated as unusable. The formatter only moves whitespace, so the key names such as "formato", "libro", "alumno", "modelo", "finalizada" and "respuestas" stay exactly as they are. I still need to check that nothing inside the string literals was touched.

User messages need the same care. The formatter must not split or merge string literals. The long message in `porQueNoSirve` should only move onto its own line with its text intact. The multi-piece message in `resguardarRespuestas` keeps its adjacent literals, which still join to the same text with the same `\r\n` breaks. The regular expression in `limpiarRestos` is only rewrapped at the `+`. In `Recuperar_Examen`, the `if`/`else if` initializer chain keeps its order and conditions; only the wrapping of the `motivo` assignments, of `const Resultado leido = ...; !leido.ok()` and of the `estado` declaration changes.

The same pass has to cover the other sources so the tree ends up uniform: the workbook reading code, the report-path and admissibility helpers, and the demo workbook generator. The formatter configuration also needs to live in the repository, so editors and any later run produce the same result. Otherwise the next hand edit would drift again.

For verification, the existing tests should pass with no changes to them, and that is the real check that behaviour is untouched. In particular, a recovery record written before the reformat should still be read back as valid, which confirms the checksum input is byte-identical. It is also worth confirming that running the formatter a second time changes nothing. A check could probably be added to the build so unformatted code is caught before review, but that still needs a look at how the build is set up.